A play that waits can only be cut at one fixed limit, three seconds. Callers need to say how long a waiting play may hold the window, so a sound can be cut shorter, even down to nothing. The fixed limit stays the ceiling. Today a caller has no way to ask for less than the full limit.

Right now this header takes a plain bool wait in FramesToPlay and PcmWaveBytes. A waiting play keeps at most kMaxWaitSeconds times the rate in frames, and a caller cannot pick anything shorter. I'm replacing the bool with a SoundWait from wave/sound_wait.h, which carries the wait flag and a maxMs. The ceiling constant moves to that header, probably as kMaxWaitMs. FramesToPlay clamps maxMs to between 0 and kMaxWaitMs and keeps maxMs times rate divided by 1000 frames. A negative value gives zero, and an over-large one gives the full wait. A non-waiting play, or a rate of zero or less, still keeps every frame. I'm not adding a separate millisecond parameter next to the bool, because one value passed through every layer is simpler.

The Win32 player, SoundService and their overrides all need the new type in their signatures. A wait that leaves zero frames must not build an empty WAVE, since PlaySound could then sound the system alert. The player only stops what is playing. Tests should pin the frame counts for several rates and maxMs values, including 0, a negative value, and kMaxWaitMs and one above it. They should also check that the service delivers exactly the cut amount and returns quickly.